Changing a share's path can destroy data. When the new folder is on another volume, nothing checks whether something already exists there, and the move replaces it. Nothing stops a share from being moved into a subfolder of its own folder. The check that the new path does not hold another share's folder also fails when the path is given with a trailing slash. Any move should be refused unless the new path is free (nothing there, or an empty folder, in an existing folder), lies outside the old folder, and holds no other share's folder.

Today ShareSetPathHoldsShare measures the length of szPath once. For every other share it does a strncmp over that length and then requires the next character of the other share's path to be '\0' or '/'. With a trailing slash, as in "/share/X/", the prefix still matches "/share/X/a". The character after it is then 'a', so the other share is missed. A root of "/" has a similar problem. The shared path helper's Covers trims trailing slashes from the root and treats "/" as covering every absolute path. I'll call qvx::Covers(szPath, share->szPath) in place of the hand-written comparison. The other share must still lie at or below the new path, and the self-name skip stays as it is.

In PlanFolder, the free-target check only runs after the move kind is decided, and only when call.move is FolderMove::kRename. The old comment gives the reason: "for a rename, anything". A move to another volume copies the data and, as the new comment says, replaces what stands at the new path, so skipping the check there is the actual bug. The same gap exists for conversions. They return early with kDirect or the "@tmp" route before the rename check is ever reached, so they never check the target.

One option is to add a second check in the other-volume branch, but then each early return needs its own guard. Instead I'll move the check up into the block that already refuses a path holding another share, before the conversion branches, so every kind of move passes through it. The helper becomes TargetFree, since it no longer concerns only renames. In the same place I'll refuse a new path that qvx::PlaceOf reports as kBelow the old one, because a folder can't be moved inside itself. The error stays TENV_ERR_SHARE_CANNOT_MOVE, and the log message changes from "rename" to "move". Putting the check earlier changes the order for one case: an other-volume move onto a taken path now fails during planning, before any data is copied.

Edge cases. A new path equal to the old one is kAt, not kBelow. I still need to check that this block only runs when the folder actually moves; otherwise TargetFree on the existing, non-empty folder would refuse it. A trailing slash on the new path matters in TargetFree too, because it takes the parent from rfind('/'), so I should look at how it handles that input. The entry point is probably also getting a path validation step, so dot components are handled there rather than here.

Tests should cover these cases:
- A move to another volume onto a non-empty folder is refused, and the data there is untouched.
- A move to another volume into an empty folder, or into a free name, still works.
- An encrypting or decrypting conversion onto a taken path is refused.
- Moving "/v/A" to "/v/A/sub" is refused, while "/v/AB" is accepted.
- A new path ending in '/' that sits above another share's folder is refused.
- The existing rename rule on the same volume still behaves as before.